With the pre-divider on (for example 8 MHz /3), the multiplier PLL page shows a system clock computed from the input rounded to whole kHz. Any later recompute uses the exact input and gives a slightly different value. So the same design can show different clocks depending on how often the fit runs, or after it is saved and reopened. The page and the generated code should always show the clock the chip makes from the exact input.

In the fixed-multiplier branch of recomputeFromPll, the code truncates the input to whole kHz and fits pllMult on that. It then sets pllMhz from pllMult times inK rather than from the real input. recomputeUsb does the same. An input of 8/3 MHz is not a whole number of kHz, so the clock set by a fit differs from the one a later recompute of the same factor gives. Typing SCLK twice, or saving and reopening, can then move the value. I'll keep the fit in whole kHz, because the rounding and limit rules depend on it. The output will come from computePllOutput, so every path agrees. The limit clamp also has to use pllMult times the exact input. Otherwise x60 on 4.0005 MHz would pass as 240 MHz while it actually makes 240.03.

The round-trip tests should cover two cases: R620A on /3 with SCLK typed twice, and R650 with HEXT 25, pre-divider /3, and SCLK moved to HICK and back. Each must reopen to the same design with no dialog shown.